When the program is installed, its state lives in a per-user folder, not next to the executable. Turning on autostart writes a Run value that names that per-user folder plus kestrane.exe, so login does not start the installed program. The Run value should name the launcher's folder.

Right now the autostart code writes the Run value from the application folder: ApplyAutoStart at start-up (step 15 in Form_Load) and SetAutoStart when Check1 is clicked both build RunValueData(appFolder). That is fine while Images/ and Data/ sit beside the executable. Once the program runs installed, appFolder_ points at the per-user state folder, so the Run value names a path that has no kestrane in it. The flag file still has to be read from and written to the application folder. So I can't just repoint appFolder; I need a second path. I'm adding runFolder to FrmMain::Options and a runFolder_ member. It falls back to appFolder_ when empty, so current callers behave as before.

The setup page reaches FrmMain only through PanelContext, so PanelContext gets a RunFolder() accessor. FrmMain::Context implements it. Check1_Click passes it along. SetAutoStart and ApplyAutoStart take a runFolder that defaults to empty, which means the application folder. The flag file keeps using appFolder. Tests should check three things. With runFolder set, the Run value names runFolder. With it empty, it names appFolder. Either way, the flag file is read from and written to appFolder.